If the program opens a recipe file while another program holds a write lock on it, opening still works. But a recipe added later, once the lock has gone, does not get a history entry with the current user's login name. Every change should be signed with who made it, however busy the file was at startup, so the history can be trusted.

A store opened against an existing file while another connection holds a BEGIN IMMEDIATE transaction still returns true from open and ensureItemsTable. My reading is that part of the per-connection history setup, probably whatever records the acting user for the history, needs to write and fails under the lock. That failure seems to be tolerated quietly, so the store looks healthy. Then the first add, made after the lock is released, produces a version whose who is not SqliteRecipeStore::loginName(), or produces no version at all. I still need to confirm exactly which step gives up.

I don't want open to fail just because someone else is writing, since it succeeds today and callers rely on that. A longer busy timeout would only narrow the window. So I plan to make the signing setup recover: if it could not finish at open, finish it before or as part of the first write, so attribution does not depend on how things went at startup. The test pins this down. It creates the table with an earlier store, then builds a store with an argument of 100, probably a short busy timeout. It opens that store while a fixture holds an immediate transaction, and checks that open and ensureItemsTable still pass. After the lock is released, it adds "Mocha" and expects exactly one history version signed with loginName(). I also want to keep the existing restored-backup case passing, since it exercises the same signing path.